A graceful server shutdown has no way to tell a connection that is waiting for the next request apart from one that is partway through reading a request. It should be able to close only the waiting connections and leave the busy ones to finish their request cleanly.

Today ServerConn exposes only KeepOpen(). Once ReadRequest is suspended on the stream, nothing outside can tell whether any bytes of a request have arrived. A shutdown that cancels every stream would cut off requests that are half received. A cancelled stream that has received nothing already shows up as ErrNoMessage, so what is missing is only a way to pick which streams to cancel. I plan to add a read-only Idle() accessor backed by an idle_ flag. ReadRequest sets the flag on every loop pass from parser.Empty(), right after feeding any pending bytes. A small guard clears it whenever the coroutine leaves, whether it returns early, hits an error, or gets cancelled.

There are two edge cases. Bytes left in pending_ from a pipelined previous request must make the connection count as busy, and they do, because the parser has been fed them before the flag is set. After ReadRequest returns, Idle() must be false. The test should use two connections, one silent and one holding a request line and part of a header. While both are suspended, it checks that Idle() differs between them. After both are cancelled, only the silent one should get ErrNoMessage, and Idle() should read false again once the read has returned.